The serial sign link and the network link each build the same extended (0x80) requests themselves: file send and get starts, delete, run message, and the file block size of 246. Each file has its own copy of the named-request helper and the send-start layout. The copies already differ in small ways, such as how a negative file size is rejected, and any fix to one copy can miss the other. I want one shared definition of these request layouts, used by both links, with every request staying byte-for-byte the same on the wire.

Today the sign link file has an anonymous-namespace `ExtendedNamed` (code, option in byte 2, name from byte 3 in the extended name field) and a `FileSendStart` that fills a 136-byte start: timestamp dword at 113, block count word at 117 clamped to 0 when negative, block size word at 119, and size dword at 121. Reset, blank, set-time, set-display-mode and run-message requests are built inline in each method. The network code has its own `ExtendedNamed` with a `kNameOffsetExtended` of 3, its own `kFileBlock` of 246, and `M2SendFile`, `M2GetFile` and `M2RunMessage` spell out the same offsets again. Two copies of one wire format will drift apart, and a layout fix would need to be made twice.

I plan to move these builders into a shared header and source under link, next to the command buffer. It will hold the general named builder as `S22ExtendedNamed`, the file block size as `S22_FILE_BLOCK`, and one builder per request: reset, blank, set time, set display mode, run message, delete file, file send start and file get start. Each link method then becomes a single call that passes the built buffer to its own transport, `FramedCommand` on the sign link and `Extended` or `Get` on the network. I could instead make one link call into the other, but the transports differ (framing, the last flag on set display mode), so only the request bytes are truly shared. Requests that only the network uses, such as rename and stop message, keep their extra fields but now start from the shared `S22ExtendedNamed`.

Some details have to carry over exactly. Set display mode writes b2 at byte 2 and b1 at byte 3. That swap and its comment belong inside the shared builder, so callers keep passing arguments in their current order. Run message puts b5 at 113, the dword at 114, and then b4, b1, b3, b2 and b6 at 118 to 122. That scrambled order must be copied as it is. The compressed send reuses the file send start with code 20 and then adds the uncompressed size at 125 itself. Because the shared builder returns a buffer by value, that later `PutDword` still works.

The negative size path on the network is the one real difference. `M2SendFile` takes a signed `long`, and today it builds the start with a count of -1, which truncates the size into the dword before rejecting it. The shared builder takes `unsigned long`, so I will reject `size < 0` with `ERR_COMMAND_BAD_ARGUMENT` before building. After that, the same `IsValid` and `S22BlockCount(..., S22_FILE_BLOCK) < 0` check applies that `SendStarted` uses on the sign link. The result code does not change. The only difference is that no junk buffer is built first.

Other edits follow from the move. `<ctime>` leaves the sign link file because the timestamp now lives in the shared builder. The network file still has a local-time helper, so whether it still needs its own time include needs a look. `kFileBlock` and `kNameOffsetExtended` go away in favour of the shared names. `SendStarted` switches to `S22_FILE_BLOCK`. The new source file also has to be added to the build.

Tests should compare the bytes that each shared builder produces against the old layouts, including the swapped display-mode bytes and the run-message field order. They should check the file send start's timestamp position, block count, block size 246 and size fields for both codes 1 and 20. They should check that the compressed send still has the original size at 125. They should also check that a name too long for the extended field gives an invalid buffer and `ERR_COMMAND_BAD_ARGUMENT`, and that `M2SendFile` with a negative size returns `ERR_COMMAND_BAD_ARGUMENT` without sending anything.